Typing a value into one of the simulation columns (掛け率, 実行金額, 見積金額, 粗利, 粗利率, 変更率) should spread it over the row's section. That is handled for headings and the 全体 row, but an その他 row at a heading level, which keeps its own amounts, rates and profit, is not reliably treated the same way. Typing into the grid should leave every row and every total exactly as a clean computation would, for every row kind and column, including over an old total of 0. When the disk refuses a write, the user should see exactly one error box. After 中止 or 無視 the estimate should be as it was before the edit; after 再試行 it should match a clean run.

Today the edit dispatch has a private helper, `startsSimulation`, that lists the six simulation columns. `headingEdited` uses it to decide whether an edit spreads. `MituStoreGuard` separately decides whether a question is asked and whether the value is stored. No single rule says which rows spread a typed value before the grid stores it. An その他 row at 全体's or a heading's level therefore probably falls between the two: it is asked nothing, yet it still has to be spread over its section while keeping the amounts it holds as its own.

I want one rule both sides read. `IsSimulationColumn` takes over the column list. `SpreadsTypedValue` adds that the row must sit at a heading level, from `KubunCode::Zentai` up to but not including `KubunCode::Buzai`, with `KeisanKbn` either Normal or Other. The guard then sets `spreadBeforeStore` whenever the typed text is a number and that rule holds. A shared predicate is better than a second copy of the column list, because the guard and the dispatch must never disagree about which edits spread. Material rows, blank rows and 値引き stay out.

This file's job is to pin down the behaviour at the window level, going through the grid. Writing expected numbers by hand for every combination would be brittle. Instead I build the same estimate in a second slot away from the window, store the typed value into the edited row first, and call `AfterMituEdit` as a store-first caller does. That gives a clean computation. The grid's result must then match it field for field on positions 1 to 17, in `SumGoukei` and in the status bar text.

The matrix covers six row kinds: 大科目, 中科目, 小科目, 全体, and その他 at 全体's and at 中科目's level. Each is crossed with the six columns and with an old total of 0 or not. The expected boxes are the question only for Normal rows, plus the zero-total notice when the column is 実行金額, 見積金額 or 粗利 and the old total is 0. A 全体 or その他 row must keep the typed value in its own field, except 変更率, which is not kept. The test also frees the copy slot in `TearDown` in case an assertion aborts midway.

A second test uses concrete numbers as a sanity anchor. 1,000 typed into 実行金額 over a 0 on a 全体 row stays, and 見積金額 keeps 300. 20,000 typed into an その他 row's 見積金額 moves the total from 13,702 to 33,702, and the panel follows.

The third test covers disk refusal for an その他 row at 大科目's level over 79 rows. The value is typed into 見積金額 or 粗利, and the disk refuses at one of three points: the row itself, the section's last rows, or the commit. The commit case needs a large page cache so that nothing reaches the disk early, plus a `KeisanHooks::RefreshGrid` hook that imposes the size limit only once the recalculation inside the simulation has run. For each answer the test asserts exactly one box whose prompt starts with "デバイスにエラーが発生しました。", a transaction depth of 0, and that rows, totals and the shown text equal either the before state or the clean one. The companion fault tests in another file gain the same commit case and the same その他 kind.